This window file has its own private helper for turning a UTF-8 string_view into a QString. Other UI code probably needs the same conversion, and a private copy per file tends to drift. The window should use one conversion shared across the runtime.

Right now Window1's source has an anonymous namespace that pulls in optics::kNormal and defines ToQString(std::string_view). That function calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is local to this file, so any other place that wants the same thing has to write it again. I want this file to use a runtime::ToQString instead, which I expect to live in runtime/Text.h. I'll include that header and add a using-declaration next to the existing ones for Slider and StaticText, so the call sites in Window1 stay as they are. With the anonymous namespace gone, the kNormal using-declaration moves up to file scope so code that uses it still compiles.

Whether the shared helper exists with this exact signature still needs a look. It has to take a string_view and keep the same fromUtf8 behaviour: explicit length, no reliance on a null terminator. A test should pass a string_view into a larger buffer with no terminator, plus a non-ASCII UTF-8 sequence, and check the exact QString that comes back. Other files with copies of this helper could move over to the shared one too.